skypesim's command-line handling is spread out: callers build the parser themselves, run it, and catch parse errors to choose an exit status. I want one call that reads argv into the options and reports whether to exit, and with what status. It should map errors the same shared way as the other tools, so usage errors exit with 2 as the help text promises.

Today `make_parser` is a public function that builds a CLI::App bound to an Options. Each caller probably runs `parse` itself and handles `CLI::ParseError`, which lets exit codes for help, `--version` and bad arguments drift from the other tools. The shared exit mapping now lives in "cli_parse.h" as `vz::cli::exit_for`; the station code already includes that header in place of "cli_exit.h". So I will move `make_parser` into the anonymous namespace and add one entry point. It builds the parser, parses argc/argv, and returns `exit_for(*parser, e)` on a ParseError, or nullopt when the program should go on. I am not making the callers share the try/catch: the mapping belongs in one place. I also leave `parse_options` alone.

This file now has to include CLI/CLI.hpp, <memory> and "cli_parse.h" itself. The header must declare the new function and drop `make_parser`. The main program, and any callers still using "cli_exit.h", need a look. Tests should check three cases. `--version` gives a status, probably 0. An unknown flag gives the usage status, 2 per the help text. Plain arguments give nullopt, with the fields filled in, for example `--stay` setting `o.stay`.